The process window's field-behaviour code does too many things at once. The place fields (the right-arrow address-book look-ups, Ctrl+P in the municipality boxes, a parish filling its municipality, district and nationality or country, and dropping a parish's kept code) sit alongside the age, mass dates, professional situation, filiation and notice texts. The place-field behaviour should live in its own part of the process window, and operators should see no difference. A misspelt control name in one of these tables should fail loudly when the window is built, not make a field quietly stop working.

Today `ligarCampos` installs the field filter on every box in `CaixasEndereco` and on the date and situation fields. It also connects each parish box's `textEdited` so that typing clears the box's `Tag` code. `filtroCampos` then handles several things in one switch. Right arrow runs `ProcuraEndereco` and returns false so the caret still moves. Ctrl+P in a `CaixasConcelho` box runs `ProcuraLista` and swallows the key. Leaving a parish box calls `preencheFreguesia`. `esquecerFreguesias` clears the codes from `camposMostrados`. None of this touches the dates, the situation or the ordering menu. It only shares a filter and a file with them.

I want all of that in a separate part that the window owns. It gets the window, for dialogs, `beep` and the `Tag` the several-results path sets on the window itself, plus a lookup for controls by name. The tables `CaixasEndereco`, `Freguesias`, `CaixasFreguesia` and `CaixasConcelho`, the `ctrlP` test and the address-book searches all move with it. What stays here is a call to its `esquecerFreguesias` from `camposMostrados`, and constructing it at the top of `ligarCampos`. I could add more branches to `filtroCampos` or split the file by free functions on `ManutFUNE`. A separate object is better: it has its own state and its own filter, and the header loses the public `ProcuraEndereco` and `ProcuraLista` along with the private `preencheFreguesia`. The client account tab gets the same treatment in the neighbouring file, so the two parts follow one pattern.

Ownership matters. `m_filtroCampos` is kept outside the widget tree so it is gone before the controls are torn down, and the new part is kept the same way in a `unique_ptr`. It is declared after the filter, so it is probably destroyed first. That is fine as long as it only filters or connects to controls that outlive it.

The second strand is the control lookup. `controlo` currently returns null for an unknown name and `c<T>` returns null for a wrong kind, so `filtrar` and the parish loop guard against null. Under that scheme, a typo in a table just leaves a box without behaviour. I am making `controlo` throw `ErroFormulario` and `c<T>` throw on a mismatched type, which means the fixed names in `ligarCampos` no longer need null guards. `filtroCampos` is different. It receives whatever object sent the event, and its name is not guaranteed to be one of ours. It must use a non-throwing `controloSeHouver`; otherwise a stray event would throw out of an event filter. The existing `if (auto *funeral = c<QDateEdit>(...))` checks stay correct, just redundant. The other callers of `controlo` and `c<T>` in the window still need a look for places that pass names coming from outside the window.

Edge cases I have to keep exactly as they are. The right arrow must not be swallowed. Ctrl+P must be caught both as the key with Control and as the character 16. `ProcuraLista` beeps and leaves the typed text when nothing matches. A parish fill does nothing when there is no code, no address database, a read error or an empty result. When the address database is closed, the error message about the municipality search keeps its wording. The parish code must still be cleared both on `textEdited` and when another process is shown. The focus-out handling for the situation boxes stays in this filter, and the parish branch leaves it.

For tests, I want to pin down the following. The right arrow fills a place box and its code, and the caret still moves. Ctrl+P selects the first list entry containing the typed text, or beeps. Leaving a parish box with a picked code fills municipality, district and "Portuguesa" or "Portugal". Editing the parish or showing another process prevents that fill. Asking for an unknown name or the wrong control type throws. A round trip that shows and saves every demo process without changes, leaving the stored rows identical, is a good guard that moving this behaviour altered nothing.